Where notes, the notes file and the tray icons live is currently decided by a global application folder that startup sets once, and any code can read it. Settings loading should take these paths from the data-folder owner the main window is given. That keeps the locations in one place and lets them be chosen per instance, so the form can be tested against a temporary folder.

Today LoadSettings builds the notes folder as AppFolder() plus "quibnotes" and falls back to TrayIconFolder() when sICODir is empty. Both come from global state that main sets through SetAppFolder. The same "quibnotes" suffix is also spelled out elsewhere, in NotesFolder() and in the open-folder error text, so the layout lives in several places. Since main now builds a note store from the data folder and the default icon folder, and TfrmMain holds it as store_, I ask store_ for NotesFolder() and TrayIconFolder() here. I drop the UAppFolder include and include the store header instead. I don't keep a thin global wrapper around the store, because that would keep the hidden dependency alive.

The directory check and the CreateDir stay as they are. Only where the path comes from changes. The other main-window sources, note factory, configuration manager and note file helpers all have to switch to the store too. A test should build a store on a temporary folder and check two things: LoadSettings creates the notes folder there, and an empty sICODir falls back to that store's icon folder.